The chart's first paint does more work than it needs to. Before anything reaches the screen, the widget renders the whole chart into its own frame image and then copies that image out. The static layer (focus border, grid, ticks and frames) is also drawn line by line through a painter. I want the first frame to appear sooner and the static layer to draw more cheaply. Nothing visible may change: every pixel must match what the chart draws today, in any target format. A paint during a redraw batch must still show the last frame drawn.

Today paintEvent, outside a redraw batch, calls m_renderer.Render(m_frame), sets m_haveFrame and copies the asked-for area out of that image. On the very first paint this means building the frame image and a kept copy of the static layer before the first copy reaches the screen. BuildStaticLayer draws the background, the three focus-border rings, the grid, the axis ticks and the pane frames with a cosmetic one-pixel pen. Each of those is a horizontal or vertical line, or an outline made of them. Probably most of that cost is painter overhead per short line rather than pixels written.

I plan two changes. First, a small line writer that fills rows and columns of the RGB32 bits directly when the colour is opaque. For any other colour it falls back to a painter, created lazily, because only the painter blends a translucent system colour the way the chart does now. The same writer can wrap an external painter, so one DrawStaticLines routine serves both the cached image and a new RenderOnto path. RenderOnto draws the whole chart onto a painter open on a device of any format. Second, the widget's first paint goes through RenderOnto straight onto the widget. Later paints keep using Render(m_frame), so the cheap repaint of only what changed stays. I prefer this over pre-warming the image elsewhere: the point is to skip that image on the first paint, not to move the cost around.

The exact pixel rules matter. The outline of a painter rectangle (x, y, w, h) with a one-pixel pen covers columns x and x+w and rows y and y+h. A null rectangle, with w and h both 0, draws nothing. On tiny images w−1−2i goes negative for the inner rings, so line ends need swapping and clipping. With zero margins, the frame's −1 adjustment and the ±2 tick lengths run past the image edges. With margins wider than the image, the plot lies entirely outside it. Coordinates handed to the painter need clamping to kCoordLimit so huge values don't overflow int.

The widget now has a new state: the first frame was shown but no image holds it. If a redraw batch starts then, a paint inside the batch would have nothing to blit, or would fill the background. So a hook on suspension must render into m_frame before the batch changes the model. It should do nothing when no frame has been drawn or the image is already kept. m_haveFrame becomes m_frameKept, with that narrower meaning. After RenderOnto, the next Render must draw its image whole and not trust any stale last-frame record.

The static-layer test rebuilds the expected layer with a painter, exactly as the chart drew it before. It compares that over a spread of sizes, pane counts and margins, including the degenerate ones above. It runs every grid, axes and frame combination, and repeats each case repainting twice into the same image to exercise the kept copy. A separate case sets a half-transparent palette Button colour as a focus-border colour, to pin the painter fallback.

For the widget, I render a busy two-pane chart three times into RGB32 and ARGB32-premultiplied images. The chart has dense traces, a sparse polyline and a cursor, plus variants with a persistence layer and a highlighted system-colour trace. The test asserts that the first frame came from the direct path, and that all three renders and a fresh RenderImage agree. A shown window grabbed from its screen covers the real paint path. A batch test checks that a paint inside the batch shows the earlier frame without drawing a new one, and that the frame after the batch differs and matches a fresh render.